Closing the serial port while a CAT request is out does not reliably end that request. Only output still waiting in our own buffer is reported, and then as if the write deadline had passed, so a request whose bytes already went out is left to its timer. Bytes the driver still holds at close are thrown away, yet the next connection to that device does not know a command may be cut off on the line. A write to an unplugged radio also fails as a generic write failure instead of a lost connection. Closing should end the pending request with "not connected", a cut-off command should be remembered, and a vanished device should be reported as lost.

Today `closePort()` stops the reader, discards our pending output and emits `pendingOutputDropped()` only when something was actually dropped. The CAT connection handles that signal the same way it handles a write-deadline expiry. That is wrong in two ways. A request whose command went out in full gets no signal at all. And when there is a signal, the close looks like a timed-out write. Separately, the driver takes a whole command in one `write` and puts it on the line at line speed, so at close it may still hold part of a command that is then discarded. The cut-command record is only set when our own output is dropped, so this case goes unrecorded.

I'll give the port a `closed()` signal that fires on every close of an open port and on no other close. The connection can then fail whatever is pending with `notConnected`. `pendingOutputDropped()` will mean only the write deadline. Before discarding, I'll ask the driver (TIOCOUTQ) whether it still holds output, and if so mark the path as cut. I'll also make `markCommandCut()` public. The connection probably needs it to record that a close cut a request short, even when the driver reported nothing queued. I could have kept reusing `pendingOutputDropped` on close, but that would keep the two causes conflated and still miss the case where everything was already written.

For writes, an error such as EIO, ENXIO or ENODEV means the device is gone. So is any write error after the reader has seen a hang-up. Those should throw `RadioError::connectionLost(command)`, not `portWriteFailed`. The reader will record the hang-up in a flag under `m_lock` when its loop ends, and `startReader` will clear it for each new open. The write path reads that flag, and I still need to check that it reads it under the lock. EAGAIN, EWOULDBLOCK and EINTR keep queueing as before. The header comments for `closePort`, `write`, the signals and the class-level cut-command note all need updating. On the connection side, `refusal` should refuse sends while the port is closed.

Tests should cover these cases:
- Closing with a sent, fully written query fails it with `notConnected`.
- Closing an already closed port emits nothing.
- A close with driver-held output makes the next command start with ";".
- A write failing with EIO, or any write failure after a hang-up, yields `connectionLost`.
- A deadline expiry still goes through `pendingOutputDropped`.